Content reads trust whatever size the file reports. A huge or corrupted content file makes us allocate its whole size up front, and sizes over 4 GB are silently truncated to 32 bits. A loose file that is really a pipe, a device or a folder can hang the game or feed endless data instead of failing. Each content read should state what kind of content it expects and stop with a clear message naming the path and the limit when the file is bigger than that kind allows. A non-regular file where a file is expected should stop with a clear message too. A missing file should still open as null.

Today CVFS::Open takes only a path and returns a record whose size is m_nEnd - m_nStart. That size comes either from the archive table or, for loose files, from Platform::GetFileSize. GetSize casts the difference to uint32_t, so anything past 4 GB wraps. ReadVirtualFile and callers such as CGcfgParser::ParseFile then build a buffer of that size before reading a byte. Nothing limits how large a single content file may be, so a bad table entry or a strange loose file turns straight into a giant allocation. ReadWholeFile with count -1 has the same problem for disk files read outside the archive.

Because the right ceiling depends on what is being loaded, I want Open to take a content kind, something like EContentKind, and compare the opened size against that kind's bound. The bound carries a byte limit and a name for the message. Doing the check inside Open, right after the open succeeds, means every path through the file system is covered, including the archive and loose modes and VirtualFileSize. A size equal to the bound passes and anything above it is FATAL with the path, the size, the bound and the kind's name. I also widen GetSize and VirtualFileSize to uint64_t so the value compared and reported is the real one rather than a wrapped one. Read still takes a uint32_t count, so I need to check that every bound stays within that range. Otherwise the cast in the reader would still truncate.

For loose files, a plain open of a FIFO can block waiting for a writer, and /dev/zero reached through a symlink never ends. Platform::OpenFile needs a way to say why it returned null, telling a missing file apart from one that exists but is not regular. A small local helper, OpenDiskFile, calls it, makes NotRegular fatal and passes null through for a missing file. OpenLoose keeps its "no such file" result that way. I use the same helper for the part files in OpenPartFiles and for ReadWholeFile. When ReadWholeFile reads a whole file, I check it against the archive kind's bound, since that path reads file tables. A partial read with an explicit count is left alone.

The free ReadVirtualFile currently returns only a byte vector, which is why the config parser opens, sizes and reads by hand to get chars. I am making it a header template over the container type, defaulting to std::vector<uint8_t>. The parser can then ask for std::vector<char> and drop its duplicate sequence. It also gets the size check and the existing mustFill read without repeating them. The hand-written open/size/read code in the .cpp goes away, and VirtualFileSize gains the kind parameter.

Every caller of Open, ReadVirtualFile and VirtualFileSize has to pass a kind now. That includes the parser and the existing CVFS tests, which can use the document kind throughout. Other call sites across the project probably need the same update and the right kind chosen for each, and those still need a look.

The tests should check that the platform opener classifies files correctly without ever waiting. A regular file and a symlink to one should open. A FIFO, a symlink to it, a folder and a symlink to /dev/zero should report not-regular, and a missing path should report missing. Each expected answer should start from a different value so the result is clearly the opener's. If the opener ever blocked on the pipe, the test would hang, and that is exactly the failure to catch. The existing CVFS tests still need to cover separator and case insensitivity, missing files returning null without taking a pool slot, and clamped seeking with the new signature.